The report-tool tests start the report binary by building one shell command string. They quote arguments by hand, redirect stderr with "2>/dev/null" or "2>file", and pass an empty argument as "''". This ties them to a POSIX shell, and a path with a quote in it breaks them. Other tests in the suite are being made to build and pass on Windows, and the report tests should run there too. They should pass each argument to the binary as it is and still see the exit status, stdout and stderr.

Right now the list test has its own Report helper. It joins ZB_REPORT_BINARY with an argument string and appends " 2>/dev/null", and fixture::RunCommand hands the result to the shell. The folder path is wrapped in single quotes by hand. The bad-view test has to write the empty argument as "''", and its "1 --json" case only becomes two arguments because the shell splits it on the space. Other report tests carry their own copies of this: one writes stderr to a temp file and reads it back, another throws stderr away. Each copy depends on sh quoting and redirection, which is the cause of the portability problem.

I'd rather not add quoting rules for each platform to every copy. Instead I'll give the tests one shared runner in tools/report_run.h, test::RunReport. It takes a vector of strings and returns status, out and err, so no shell has to parse anything. The same runner can replace the fixture::RunCommand use in the passbook, JSON and general report tests, and the general report test's local helper goes away. The implementation still needs a look to confirm it passes argv straight through on both platforms and captures stderr without a temp file.

The bad-view cases become vectors of arguments. The empty string is now a real empty argument, and {"1", "--json"} is two arguments with nothing hidden in a string. The failure messages switch to args[0]. The test should still pin down exit status 1 and empty stdout for each case. The list test should keep comparing stdout byte for byte with U16ToUtf8(s->ReportText) for every view from 0 up to but not including kListViews.